The window probe lets a test check whether the panel's main window answers, whether the system takes it for hung, whether a control's text has reached a given prefix, and how it handles close and log-off requests. It cannot show what a window and its controls actually read, or where the controls sit.

Tests need that view, the way a screen reader or another program sees it. For any window found by its title, it should list the texts of the window and of each control, and optionally their positions and sizes. The output should be UTF-8 and should not depend on the system's ANSI code page.

Today the probe finds only the main window, through MainWindow with FindWindowA on the class "TrovikForm" and the title "Trovik". The commands built on it cover liveness, a text-prefix wait and the two shutdown paths. None of them can dump the text of a window's children. A test that wants to confirm a label is readable, that a localized string is not mangled into question marks, or that a control is not clipped off the client area has no way to ask. I want two commands, texts and bounds, that share one routine and differ only in whether geometry is printed.

The window should be chosen by title, not by the hard-coded class, because dialogs and secondary windows have other classes, and the caller knows the title it expects. So the routine converts the UTF-8 argument to wide and calls FindWindowW with a null class. The wide path is the point here. If I used FindWindowA and GetWindowTextA, the result would pass through the ANSI code page, and that hides exactly the bugs these checks exist to catch. So the routine reads with GetWindowTextLengthW and GetWindowTextW, then converts to UTF-8 with WideCharToMultiByte for printing.

Windows can appear late, so I poll 300 times with a 100 ms sleep, about the 30 seconds the header promises. The window must be visible, because a hidden window with the same title may exist during construction. When none appears, the routine prints to stderr and returns 1. The header says exit code 2 means "without the window", so that line needs a look: either the comment or the return value should be made to agree.

Output is line-oriented so a test can split it simply. The first line is the window's own text. After it comes one line per child from EnumChildWindows, shaped as class, a tab, then the text. A multi-line edit or label would break the line format, so I escape '\n' as a literal backslash-n and drop '\r'. With bounds, the top window line gets the client width and height, and each child gets left, top, width and height mapped into its parent's client coordinates with MapWindowPoints.

EnumChildWindows also walks grandchildren, and GetParent is the immediate parent. That means a nested control's rectangle is relative to its container, not to the top window. That is acceptable, but tests must know it. Class names go into a 64-wide buffer, which is enough for standard classes. A GetWindowTextW call that returns 0 or fails yields an empty text, not garbage, because I resize to the count it returned. The usage string and the header comment need updating for the new commands. The argument count must be exactly 3, so a missing title falls through to the bad-arguments path.

Tests should pin down several things. A window with a non-ASCII title is found from a UTF-8 argument. A label containing characters outside the ANSI code page prints correctly in UTF-8. Each child appears as "class\ttext". An embedded newline comes out as the two characters backslash and n. Under bounds, the client size and the child rectangles lie within the client area. A nonexistent title gives a nonzero exit after the wait.